The test sources do not match the project's formatting style. Include order is inconsistent: the project test-support header sits apart from the other local headers. Short switch cases are spread over two lines. Bring this file in line so that the formatter leaves it untouched and style-only noise stops appearing in future changes.

In this test file, "ToolsTestSupport.h" is included right after gtest and a blank line, in the same block as the system headers png.h, tiffio.h and unistd.h and ahead of them. The other project headers (ImageIO.h, RawTiff.h, Runner.h) form a sorted group further down. The `default:` case in RandomRaster puts its return on a separate line. Other files are being reflowed at the same time: short case labels go on one line, access specifiers are indented by two spaces, and long lines are wrapped. So this is a project-wide pass to match the formatter configuration, not a behaviour change.

I'll move the support header into the local group, alphabetically after Runner.h. I won't just delete the blank line, because the sorter would then leave it stranded ahead of the system headers. I'll also put the default case on one line. Nothing observable changes. The include reordering could expose a hidden dependency on include order, so the build still needs a look. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences.